The header rebuild in the reduction code puts card positions inline as bare numbers. These include the amplifier value columns in the RDNOISE and GAIN cards, the comment-mark search window and fallback column for OPERATOR, the columns where SITELAT/SITELONG and WEATHER1–5 are carried, and the note column in the sky-level card. Because of this, the card layout is split between this file and the red namespace, where the card indices live. The layout should be described in one place with its meaning documented. Any layout edit should then happen there, and the rebuilt headers must stay byte-for-byte the same.

Today rebuild_header keeps a local static cols array {13, 18, 23, 28} for the four amplifier slots. It copies 3 columns from column 28 of each per-amplifier RDNOIS/GAIN card. For OPERATOR it scans columns 31 to 48 of the OBSERVER card for a '/' and lands two columns after it. If there is no '/', it falls back to column 51 and copies 30 columns. It then makes six separate overlay calls for SITELAT, SITELONG, WEATHER1, WEATHER2, WEATHER4 and WEATHER5, each with its own target card, column, source start and length. put_skyadu blanks c[32] and writes the note at column 34. None of these numbers says what it means. The card indices already live in red, so the layout is half there and half here.

I'll move all of them into red next to kObserver, kSiteelev and the rest, with comments. kAmpCols, kAmpFrom and kAmpLen hold the amplifier values. kMarkFrom, kMarkTo, kOperatorCol and kOperatorLen hold the OBSERVER/OPERATOR rule. The six carried cards differ only in data, so I'll make them a constexpr table of a small Carried struct (target card, column, keyword, source start, length) and loop over it. That turns six near-identical calls into one and makes adding a card a table edit. The weather source column was a literal 11. In the table I'll write kValueCol, which I assume is red's existing value-column constant. I need to confirm it really equals 11, or the output changes. For the note, kNoteCol is 34. The blanked byte c[32] is the 1-based column 33, which is kNoteCol - 1, so I'll index c[kNoteCol - 2] to keep the same byte.

Edge cases to watch: the keyword strings must stay exactly eight characters, including the trailing blank in "SITELAT ". Overlay takes a const char*, so I'll pass key.data() from the string_view. That works only because the literals are null-terminated, and I should note that assumption. The order of the six overlays stays the same, which matters if any of their spans overlap. The mark loop bounds stay inclusive.

A test should rebuild a header from a fixture CCD file with known amplifiers. It should cover both an OBSERVER card with a '/' inside 31–48 and one without. It should compare the result byte for byte against the output from before the refactor. It should also check a put_skyadu call with a non-empty note, making sure column 33 is blank and the note starts at column 34.